The restore fuzzer rarely gets past the point where the engine reads a container's pages. Its random byte changes mostly land in enciphered pages, decipher to noise, and are refused early. So malformed names, links, modes and sizes inside otherwise well-formed entries almost never reach the restore code, which is the part this harness is meant to test. I want a good share of the mutations to change the deciphered contents and still produce a container the engine can open, for both classic and hardened containers. Expensive hardened records must not slow the run.

Today the harness leaves mutation entirely to libFuzzer. It plants a scratch tree, opens the mutated container as korvane-cli would, restores it, and checks the listing for writes through links or outside the folder. Its only cost guard is in FuzzUi: a record whose derivation costs more than kKdfFloor is not opened. Because pages are enciphered with a tweak, one flipped bit in a body scrambles that whole page. The restore then sees a page that fails to parse, not a crafted entry, so the interesting paths in restore stay mostly uncovered.

My plan is a custom mutator. For half of the inputs, by seed parity, it opens the bytes in memory through MemoryHostFiles and a Volume, gets the storage password and supplies it, then keeps volume.ReadKey along with the page geometry. It deciphers every page the engine keeps enciphered, lets LLVMFuzzerMutate work on the plain bodies, and enciphers them again. The other half, plus anything that cannot be unlocked, goes to plain LLVMFuzzerMutate, so header and raw corruption still get fuzzed. I considered generating containers from a structure description, or editing them through the volume API. Both are far more code and would drift from what the engine really accepts. Round-tripping the existing bytes keeps everything else exactly as it was.

Getting the password depends on the layout. With no public record tag on the root, the container is classic and the public kStoragePasswordText applies. Otherwise I read the hardened record, decode it, and derive under kPassword, but only if the derivation costs no more than the floor. That is the same limit the UI uses, so I move the comparison into a free AffordableKdf function and have FuzzUi::Affordable call it too. A derivation runs on every mutation of the same seed, so I cache results per record bytes, failures included, and clear the cache once it holds 64 entries. A short record or a HardenedKeyError yields no password.

Several edge cases matter. Byte-swapped volumes and page sizes below twice kPageHeaderSize are skipped. The page count is floored, so a trailing partial page is left alone. Whether a page is enciphered, and its tweak, come from that page's own header: type, owner and stored page number, the same way the page reader decides. Headers are outside the enciphered body, so if the mutation changes them, re-enciphering follows the new header, and the engine will read the page the same way. I cap maxSize at the current size so pages stay in place. A shorter result keeps its leading whole pages enciphered, because the second pass uses the count from before the mutation. I still need to check that this never touches memory past the new end inside the buffer libFuzzer owns. If deciphering fails partway through, I fall back to plain mutation. That needs a second look, since some pages would already be deciphered.

I also swap the local RemoveTree for testsupport::RemoveScratch, so the scratch cleanup is shared. That helper, MemoryHostFiles, and layout::IsEncipheredPageType probably need checking for existence and a public interface, and the fuzzer's build target will need the support sources and the vaultfs objects linked in.

A test should check that deciphering and then re-enciphering an unchanged seed container gives identical bytes, for both a classic and a floor-cost hardened container. It should also check that an over-cost record is never derived and falls back to plain mutation, and that a mutated result still opens past the page reader often enough to reach restore.